Converting a script as a stream slows down badly when it holds long runs of comments and blank lines, or a statement that runs over many lines. The read window keeps everything since the last statement end, so it grows and the same bytes are scanned again and again. Streaming such scripts should stay roughly linear in time and modest in memory, and its output should still match converting the script whole.

Today TScriptWindow::Advance tops the window up by a fixed chunk_ each time, capped at capacity_. TConverter calls Keep only after a statement end, a client command or COPY data. So between statements nothing is ever dropped. When a token runs past the window, the reader starts again from the kept point with just one more chunk. A long token, or a long stretch since the last keep, then costs rescanning that is quadratic in its length. I change the growth so that each advance reads as much again as the window holds, max(chunk_, size_), still capped by capacity_. Then a long token is re-read from its start only as often as the window doubles.

Growth alone does not fix a window full of comments. So I also keep at a line break. That happens when the reader has moved more than a chunk past the last kept position and statement_ is no larger than a chunk, so copying the partial statement stays cheap. For this I need TSqlReader to expose its position. Keeping at line breaks inside a statement is allowed only while statement_ is no larger than a chunk, so it covers a statement that spans many lines only until that statement grows past a chunk. The test should stream thousands of comment lines before, inside and after a statement, with tiny chunks such as 3 and 64, and expect the same result as converting the script whole.